The same small rules, trimming whitespace and reading a non-negative whole JSON number, are written out separately in several places, and the copies differ slightly in which characters count as whitespace. The settings code here has its own trim and its own port-number check. Settings, token files and the other readers should all follow one shared definition, so their behaviour stays consistent and cannot drift apart.

Right now this file keeps a private trim over " \t\r\n\f\v" that is used only by stored_token. stored_token reads a token file, requires valid UTF-8, trims it and accepts it only if at least 32 characters remain. port_from_settings, meanwhile, repeats the unsigned-or-non-negative-signed test that the size and step readers also spell out. It returns kDefaultPort when the member is missing, negative, fractional or of any other kind, and otherwise masks the value with 0xFFFF. I am moving both rules into shared helpers: the JSON one goes next to json_member and json_text, and the trim goes into text_rules.hpp. That way every copy goes away instead of being fixed one by one.

For the port I only keep the cast and the mask, so every case that returns kDefaultPort today still does. The comment about nlohmann treating a number with no fraction or exponent as an integer still holds. I still need to confirm that trim_ascii_space strips the same six characters the local trim did. Otherwise a token file ending in a form feed or vertical tab could be read differently, and so could the header callers that used narrower trims. Tests should pin down a port that is missing, negative, fractional or larger than 16 bits. For the token, they should cover surrounding newlines and a value that falls under 32 characters once trimmed.